Every optional native library we load by name, such as the Flate compressor, the JPEG codec, HarfBuzz and zlib, has its own hand-written copy of the same load, bind, check-complete and remember-the-error code. The copies have already drifted. Some keep the loader's reason in a separate static and some throw from inside the initializer. I want each accessor to keep only its list of functions and its way of reporting failure, with behaviour unchanged.

Today Deflate() builds a static unique_ptr from a lambda. The lambda opens DeflateSoName with TSharedLibrary, allocates a TDeflateLibrary, binds its four libdeflate functions and calls Complete("Flate compressor"). On failure it copies Compressor.Error() into a separate static std::string and returns null. The caller then throws EKalendo with that text on every call. Jpeg() repeats this shape, and HarfBuzz() repeats it up to returning null but keeps no error and never throws. Zlib() differs: it throws std::runtime_error from inside the static initializer, so the error comes from the initializer rather than from a remembered failure. I want one helper next to TSharedLibrary that does the opening, allocation, Complete check and error capture. It should take a callback that only does the Bind calls and return a result that holds the table (null on failure) and the error string together in one static.

I keep the throw at each call site instead of folding it into the helper, because the reporting differs. Deflate throws EKalendo, JPEG prefixes "JPEG error: ", zlib throws runtime_error, and HarfBuzz returns null with no throw. Keeping the outcome in the static means a failed load is attempted once, and later calls see the same remembered failure. For zlib that replaces retrying inside the initializer. The header needs <memory>. A test should pin down that a missing soname or missing symbol yields the same exception type and message text as before, and that a second call repeats it.